Converting a frequency database between the .dat format and .csv today requires opening the program's window. Users want a way to do this conversion from the command line, as `--convert IN OUT`, with no display, so that it can be scripted and used on headless machines.

Right now main dispatches on the parsed CommandLine action. UsageError prints the error and the usage and returns 2. Export sets up the PNG writer and runs headlessly, then the program exits. Version exits too, and Run falls through to starting the GUI. The freqdb code probably already knows how to read and write both formats, so the missing piece is a headless entry point. I am following the pattern of Export. The parser accepts `--convert IN` plus exactly one positional argument for the output. It rejects an empty value and any other count of positionals with a usage error. The parser then returns a Convert action that carries convertInput and convertOutput.

In main, Convert returns ConvertFrequencyFile's status directly and writes its messages to std::cerr. It stays out of the GUI entirely and, unlike Export, needs no PNG writer. The converter should probably choose the direction from the file extensions and report an unsupported pair on stderr. Tests should pin down the parser cases (missing output, extra arguments, empty value) and a round trip from .dat to .csv and back.